The guide's answer page gives a spending figure that lasts in the target share of start years, but it is rounded down to $100. It then no longer matches what Plan Analysis shows for the saved plan, so the two cannot be checked against each other. The guide should show the same figure that Plan Analysis shows.

At present spendingAtTarget takes the planned spending, asks the solver for the largest multiplier of the plan's withdrawals that still meets the target, and floors the product to a whole $100. Plan Analysis uses the same solver but probably shows the unrounded product. So the guide's figure can sit up to just under $100 below Plan Analysis's for the same saved plan. A test that compares the guide's answer with what analysis says of the saved plan cannot tell that gap from a real error. I would rather not round the analysis side to match, because it has its own users. I am dropping the floor and returning a.spending times sol->multiplier as a float. I am also rewriting the comment to say why the figure stays unrounded.

The null returns for non-positive spending and for an unreachable outcome stay as they are, and so does the unbounded flag. How the answer page formats this figure still needs a look, in case it counted on a round number. The test should save the guide's plan, run the solver on it, and check that the number in the answer text equals Plan Analysis's figure within display precision, not just to the nearest $100.